When the boot loader keeps answering busy after the end of the download, the update polls it for ever and never finishes. Such a run should give up after a bounded time, about 30 seconds, and fail at the leave step with a clear message. The message should say the tiller may still be in its boot loader.

Today endDFUDownload sends the zero-length download and then loops. On each pass it checks for a stop, reads the status, and fails on any state other than dfuDNBUSY. Otherwise it sleeps for pollTimeout, clamped between minimumPollWaitMs and maximumPollWaitMs. Nothing bounds the number of passes, so a device stuck in dfuDNBUSY keeps the run alive until the user stops it. The comment I'm adding says other requests already give up at a busy deadline, so I reuse busyDeadlineMs rather than invent a new limit or count attempts. Counting attempts would drift with however long each status read takes.

I take the deadline once, just after the request is accepted. After each busy reply I compare the time against it and fail with "stayed busy for more than N s", where N is busyDeadlineMs / 1000. I also change the wait to dfuSleepUntil. It sleeps until the reply time plus the clamped wait or the deadline, whichever comes first, so the last sleep never overshoots. A stop during the sleep still returns false as before.

In the simulator, an endsBusy option makes the boot loader go to dfuDNBUSY with no end instead of dfuMANIFEST_SYNC. The test should check that the leave step fails with the 30 s message plus the "may still be in its boot loader" suffix. It should check that this happens well under 40 s, and that the device is still a boot loader.